The board simulator cannot yet imitate a device that keeps sending bytes and never says what the host is waiting for. Such a device could be a ROM that answers ready and then only chatters, a framed answer that never ends, a UART loader that sends garbage where its ready packet belongs, or a J-Link loader that keeps churning its reply flag. The host has to give up on such a line within its read bounds and not hang draining it. A `noisy=WHERE` sim option should let us reproduce each case.

Today the serial door in a board process only sends what the ROM or the started loader produces, plus the delayed announcement. Its timer wakeups come from the ROM's `NextTimer`, `announceAt_` and the loader's pending bytes. A silent board is easy to simulate, but a babbling one is not, and a babbling board is the case where host loops like `DiscardQueued` or the hello-echo drain could spin forever. The ROM side can report that it has switched to noise through a `sendsNoise()` query. For the loader-ready case the loader is built as if no-ready, so that it says nothing itself. The door then has to produce the bytes.

I'll add a `Noisy()` check to the door. While the ROM has not handed over, it defers to `rom_->sendsNoise()`. After that it is true only when a serial loader exists and the config asks for `Noise::kLoaderReady`. `SendNoise()` adds a further `kNoiseQueued` to the outgoing queue (4096 bytes of `kNoiseByte`, zero, which is none of the request, ready or acknowledgement bytes). I top up only when the queue has fallen below that, so memory stays bounded. It runs at the end of `Timers`, and `NextTimer` asks for a wakeup one millisecond ahead while noisy, so the queue never runs dry. One edge case is ordering: a framed answer must be queued before the noise that follows it. That holds because the ROM's reply is sent before `Timers` adds noise.

Tests should check three things for each mode: the board keeps bytes flowing for as long as the session lasts, the host fails within its read bound rather than looping, and the events list records "noise".